When the terminal running the cloud is closed, the process gets a hang-up but does not stop cleanly the way it does on Ctrl-C or SIGTERM. The broker, which sits in its own process group, never hears that hang-up, so it can be left behind. Closing the terminal should shut the cloud down exactly as Ctrl-C does.

Today main blocks SIGINT and SIGTERM with pthread_sigmask so that a sigwait call later on takes them, rather than whichever thread they happen to land on. SIGPIPE is ignored. SIGHUP is not in that set, so a closed terminal's hang-up gets default handling. That probably kills the process without the orderly shutdown path. The broker runs in a separate process group and gets no hang-up of its own, so it survives.

The simplest fix is to add SIGHUP to the same sigset that is blocked and waited on. Then it goes down the existing Ctrl-C path and the broker is stopped by the same teardown. I also want to extend the comment to explain why. I still need to check the sigwait site: if it switches on which signal arrived, SIGHUP must be treated like SIGINT there and not dropped. A test should send SIGHUP to the running process and check that it exits the same way it does for SIGINT and that no broker process is left.